In the service password popup, pressing Escape does nothing today. Users expect Escape to dismiss a popup the way it dismisses a dialog, and that dismissal should work exactly like the close box: nothing gets unlocked and nothing typed stays behind. The popup should also offer a visible Cancel button, with its texts in the current language.

Today the key-press branch of the event filter only cares about Return and Enter. Every other key, Escape included, returns false and passes through, so a panel installed as a popup has no keyboard way to close. I want Escape to act as the popup's close request. The filter should raise EVENT_CLOSE on the panel through RaisePanel, not hide the widget itself. That way the panel callback does its usual work: CBF_PASSWORDP clears the field and removes the popup, the same path the close box takes. Focus can sit in a nested panel, so I start at PanelOf(w) and follow p->parent upward until I reach a popup that has a callback, then consume the key. If FindPanel fails, or no such ancestor exists, I return false so Escape behaves as before elsewhere.

On the password side, I add a Cancel button that calls the same close routine, plus labels that follow the language index. A test should open the popup in both languages, type text without confirming, and close it once by Escape and once by the button. After each close it should check that the panel is hidden, the service page stays hidden, and the field is empty; the Cancel caption should be checked when the popup opens, and once at the end that no message was shown.